Column types are still plain integers with loose constants such as kTypeYesNo and kTypeNone. A column type, an alignment or a drop-list kind can be mixed up with any int, and switches over them lean on a default branch. I want these to be proper enumerations across the code and tests, so that misuse fails at compile time and a missing case is noticed. Behaviour and output must stay the same.

Today the RowCells test keeps a table of integer pairs. It casts each RowCells::Kind to int, compares KindAt through static_cast<int>, and treats kind 0 as Empty. RowCells::Set now takes a ColumnType, so the kTypeX constants and int casts in this test no longer fit. I will make the table an array of std::pair<ColumnType, RowCells::Kind>, which needs <utility>. Then KindAt(0) compares straight against kind, and the ValueCount check tests for RowCells::Kind::Empty instead of relying on Empty being 0. The failure messages still print the type's number, which I get through CodeOf(type) because the enum does not stream as an int.

The table keeps the same six rows. Text and Mark both store as Text, Number, Date and YesNo store as their own kind, and None stores nothing, so ValueCount is 0 only for None. That mapping is the thing this test pins down. Elsewhere the switches in RowCells::Set, the CSV exporter and the CGI writer replace default with an explicit ColumnType::None case, so a missing enumerator can be caught at compile time. The CGI alignment lookup drops its 0–2 range check and indexes the words by CodeOf, with a static_assert that every alignment has a word. The CellValues fixture's Column helper takes a ColumnType as well.